GIF photos keep their dates only in XMP, so the date commands see no capture date for them. Shifting dates and copying the capture date to the file date skip every GIF as having no capture date. Both commands should find and use the dates a GIF holds in its XMP.

PhotoDates::read today takes only a property map, and both the shift and copy-to-file-date steps pass it photo.image->properties(). That map has no Exif or TIFF groups for a GIF, because the container cannot hold Exif. The dates sit in XMP instead, so capture() is invalid and the photo gets skipped with noCaptureDateReason(). I will add an overload that takes the ImageSource. It reads the property map first and, only when no capture date comes out of it, reads again from datesOnlyInXmp(). That source gives the XMP dates in the same Exif/TIFF key shape, so the existing read logic works on them unchanged.

I could merge the two maps the way writeGif does. But falling back only on a missing capture keeps every non-GIF photo on exactly its current path, since datesOnlyInXmp() is empty for those anyway. Both call sites switch to the new overload. Tests should cover a GIF whose capture date lives only in XMP and is now found by both commands. A GIF with no XMP dates should still be skipped. A JPEG should keep reading its dates as before.